The PPLA label driver can upload an image from a file on disk, but nothing checks that a file path ending in .bmp is treated as a monochrome BMP upload. We want a test that fixes the expected bytes for this path, so a regression in type detection shows up.

Tests already cover a monochrome BMP uploaded from memory: the image goes out as hex rows with the bottom row first. Nothing checks `CarregarImagem` when it gets a file path, though. In that case the graphic type probably has to be taken from the file extension rather than passed in by the caller. If that detection breaks, the printer gets the wrong format letter or the raw file bytes, and no test notices. I write a tiny 8-pixel-wide, single-row 1-bit BMP with `MontarBmp1Bit` into the fixture's scratch dir as "marca.bmp". Then I call `CarregarImagem` with the name "marca".

The test should pin down the exact stream. It is STX, then "IAFMARCA\r" (the name upper-cased and the F type letter), one row "80010F\r", and the terminator "FFFF\r". Using a file in the temp dir avoids any dependency on real assets. I still need to check that the .bmp extension maps to the same letter the in-memory BMP test expects.